Deferred shading can leave pixels unshaded. A depth-writing solid drawn while an opaque background is still queued marks pixels the background never reaches. When the batch is later shaded, those marks can survive, so the next frame's background skips those rows. Deferred output must match drawing everything at once.

Today a depth-writing draw that arrives while backgrounds are queued goes through DeferredShading::drawClearing in the kClearOwners mode. It zeroes owner ids wherever it writes. Ownership was set by a visibility pass, so resolving only reset what the deferred triangles covered. I am moving the deferred side to a "taken" view. Owned kernels shade free pixels from the last deferred triangle to the first and mark them taken. A taking kernel draws the solid and marks its pixels taken too. Once solids mark pixels rather than clear them, their rows have to be freed when the batch resolves. Otherwise a solid below a background leaves permanent marks, and the next frame's background never shades there.

In this file, fillSetup only needs to follow the rename: kClearOwners becomes kTake, and drawClearing becomes drawTaking. drawTaking records the triangle's row range through coverRows so resolve can free it, clamping rowFirst to 0 and rowLast to height-1. Separately, beginDraw resolves pending work when a deferred draw follows taking, since taken pixels would hide the new triangles. addTriangle now skips triangles with empty row ranges. The test should defer a background over rows 0–10 and draw a solid over rows 20–30. After the flush, the next frame's full-screen background must match the immediate device, including at (20,25).